The source file that runs the grid-based dimensioning window's computation also carries the area replacement. That mixes two concerns and pulls in area, replacement and formatting helpers it should not need. Move area replacement out, leaving planned measures, computation and cost estimate, with no change in behaviour.

Right now this file's header lists four jobs: the planned-measures panel, the "Výpočet" computation, the area replacement and the cost estimate. Its includes follow that. It pulls in dim_areas.h, dim_replacement.h, numfmt.h and <algorithm>, but not the headers for the press or the rainfall grid, even though the computation hands everything to dimensioning_core's press. I want the area replacement in its own place, probably its own translation unit. Then this file includes dim_press.h and dim_rainfall.h next to costs, formulas, numparse and text, and its header comment drops the replacement. A second window file has the same spread of includes. It also sheds <exception>, <string> and <vector>, so it gets the same cleanup.

The risk is hidden use. I still need to check that nothing left here calls a std algorithm, a numfmt formatter or an area helper that came in through a removed header. The compiler will catch most of that. Tests should check that one press still validates every input, the rainfall-depth grid included, before the first result. They should also check that Q, q and V match earlier results, and that area replacement behaves the same from its new home.